The host-view transcript tests read more heavily than they need to. Almost every expected `GetField` call spells out the line-feed separator, even though nearly all records are split on line feeds and only the tick list splits on carriage returns. One test keeps a private wrapper just to save that argument. The fixture carries its own row-click helper, and a few spots use several statements where one would do. I want the transcripts shorter and easier to scan, with every expected call sequence exactly as it is now. These tests are where picker behaviour is being gathered, so they should stay easy to read.

The file builds expected host calls as strings. `getField(text, separator, index)` formats `GetField(text, separator, index, 0)`, and callers nearly always pass `u"\n"_s` as the separator. The only exceptions are the reads of the whole chosen text split on `u"\r"_s`, in the alert, letter-column and pipe-sign tests. The code-list test even defines a local `line` lambda that only forwards to `getField` with the line-feed separator. `kNothingChosen` is built the same way, with an empty text and index 2. The noise comes from the parameter order: the separator sits before the index, so it can't have a default.

I'll reorder the helper to `getField(text, index, separator = "\n")`. The output it produces doesn't change, because the `arg` calls still fill `%1` with the text, `%2` with the separator and `%3` with the index. Only the C++ call order moves. A named constant for the line feed would also work, but it would still leave an argument at every call. The default reads best where the common case is silent and the carriage-return reads stand out. It also lets me drop the `line` lambda and use `getField(dbName, 1)` and the like directly.

The risk is an argument-order slip, and the compiler will catch it. In the new form both the separator and the index are non-string or string types in different slots, but an old-style call `getField(x, u"\n"_s, 2)` no longer matches `(QString, int, QString)`, so any call I miss fails to compile. The calls I do rewrite need care: the carriage-return ones must become `getField(chosen, 1, u"\r"_s)` and so on, with the index kept. The line-feed reads on `first.chopped(1)`, `second.chopped(1)` and `row.chopped(1)` keep their chopped texts. The odd one in the salutation test, `packed + u"\n"_s` at index 5, also keeps its text.

The fixture's own `pick(row, level)` helper, which clicks column 2 of a row at a given level, goes away. The entry-point test drops its copy too, so a shared helper probably lives in the common test base. I still need to check that it exists there and clicks the same column, since `play({pick(1), press("cmd_Select")})` keeps using it. Only level 0 seems to be needed here, but I'll confirm no call passes a level.

The smaller tidy-ups are these. `Office` gets its two members on one line. The edit sequence calls `PickerEnv::grid()` at each `typeIntoCell` instead of caching a reference before `cmd_Add`; fetching it each time is at least as faithful to what the window shows. One paired assignment and the office-mode/office-ID setters are joined with the comma operator, which is fine for void calls. The `outputs` lambda gets a comment saying what each read is: description, code, list and level, at fields 2, 6, 7 and 8.

There is no new behaviour to test. The proof is that every transcript still compiles and every `expectCalls` sequence matches, unchanged, in both engines the tests run under. Any drift in separator or index would show up as a mismatched `GetField` string. I'll also compare the `kNothingChosen` text by eye, since it feeds the title-bar close case.